Parts of the codebase, including the NotificationCenter constructor and addObserver, have lines that run past the project's column limit or otherwise depart from the house formatting style. The code should be brought back into line with the style so that it reads consistently and later reviews do not pick up formatting noise.

The NotificationCenter constructor is written as a one-line definition with an empty body, and the out-of-line definition of the addObserver overload that returns an ObserverToken puts its whole signature on one long line. The same patterns show up elsewhere: ObserverToken's private constructor, the declarations in the header, long EXPECT_EQ lines in tests, and an include block that is out of alphabetical order. This is purely a formatting problem. Behaviour does not change: the constructor still builds self_ from this, and addObserver still wraps add(nullptr, name, sender, std::move(callback)) in an ObserverToken.

I'll follow the style the rest of the code already uses. Constructors get their braces on separate lines, and long parameter lists wrap onto a continuation line aligned under the first parameter. I will not restructure anything or rename anything. The definitions have to stay consistent with the reflowed declarations in the header. There is no new behaviour to test, so the existing tests passing unchanged is the check that matters.